The helper that finds which format the system's audio compression registry offers for a source format and wave tag exists only inside one test file's anonymous namespace. Other test files need the same lookup and should be able to share it rather than copy it.

Right now `Offered` sits in the anonymous namespace of this test file. It asks `AudioCompression::System().FormatEnumConvertible` for every format convertible from `source` and returns the first one whose `wFormatTag`, read back through `ReadWaveFormat`, equals `tag`. If none match, it throws `std::runtime_error("format not offered")`. Because it has internal linkage, any other test that wants a registry-offered format would have to duplicate it. The shared writer helpers already hold `PcmFormat`, `Block` and `WriteThroughWriter`, so that is the natural home.

I am moving the function as it is, with no change in behaviour. The helpers source needs to include `AudioCompression.h` and `<stdexcept>`. Its header probably needs a declaration of `Offered`, which still needs a look. This file probably already includes that header for `Block` and the other helpers, but that is worth checking. Existing tests that call `Offered` should pass unchanged, including the throw when no format matches.